The all-ones int8 action masks built on the hot path for Discrete action spaces cost more than the rest of the observation layout. Several places each allocate and fill these small int8 arrays in their own way. Mask creation should be cheaper and done one consistent way, because it runs on every step.

In agent_observation, when no mask is given and the action space is Discrete, the code builds a py::array_t<int8_t> of length action_mask_length and memsets it to 1. The comment already says this costs more than the rest of the layout. The overhead probably comes from py::array_t's generic construction path: descriptor lookup, shape and stride vectors, and checks, all for a tiny 1-D array. policy_observation, masked, and step each also build a py::array_t<int8_t> directly, but only policy_observation fills it with ones, using fill_n instead of memset, while masked and step copy values into it.

I want one place in the arrays support code that makes a contiguous int8 vector through a cached NPY_BYTE descriptor and new_vector and hands back the data pointer. A fill variant on top of it can then replace the memset block here. I could tune each call site on its own, but sharing the helper keeps them alike. The n == 0 case must not memset, and a null result must raise error_already_set. A test should check dtype int8, the length, every value equal to 1, and a zero-length array.